The listing queries for sporting events and their suspension processes select a `rowid` column. This pseudo-column is not available the same way on every database engine the application supports, so listing these records probably fails or behaves differently depending on the backend. The listings should return the same columns on both engines, with rows identified by their real key fields.

Right now `TEspetaculoDesportivo::SQLListarDados` starts its SELECT with `ed.rowid`, and `TEspetaculoDesportivoProc::SQLListarDados` starts with `i.rowid`. The rest of each query uses ordinary columns, joins and parameters. The code already has to satisfy two engines, as the comment about aliases shows. `rowid` is an engine-specific pseudo-column, so it is probably the part that breaks portability. Each row is already identified by its key columns: `id_contacloud`, `id_contribuinte`, `id_estabelecimento`, `id_espetaculo_desportivo`, and for the proc table also `id_espetaculo_desportivo_proc`. `rowid` adds nothing the key does not already give. I could alias it or emulate it per engine, but that keeps a meaningless column alive, so I would rather drop it. With `rowid` gone, each query begins at `id_contacloud`.

The same pattern appears in many other business classes' listing queries, including the fiscal document, rural commercialization, gross revenue, club, participant, ticket and other-revenue classes, so those get the same edit. I still need to check whether anything reads the result by column position or by the name `rowid`, for example grids, `FormatarCampos` or the base `TClasseNegocio`. Removing the first column would shift positional reads. A test should run each listing against both engines with its parameters bound. It should confirm that the query succeeds and that the first column is `id_contacloud`.